The test fixture that drives a looping ThreadNext script never installs any syscall handlers. Because of that, the yield syscall does nothing, and each scheduler pass runs until its full instruction budget is spent. This makes the tests slower and means they do not exercise realistic per-pass behaviour. The fixture should behave like the real game loop, where ThreadNext ends a pass.

The World fixture assembles a tiny program: `main` loops forever calling `syscall ThreadNext` and jumping back. It then hands that to a VmRunner. The fixture never sets `world.syscalls`, so there is probably no handler table at dispatch time. In that case ThreadNext is not treated as a yield, and the thread keeps spinning through the loop until the per-pass instruction budget is used up. Every pass therefore does far more work than a real frame would, and anything that counts passes or timing measures the wrong thing.

The smallest fix is to point `world.syscalls` at the global table from `SYSCALL_TBL()`, which means including the syscall table header. Writing a stub handler just for the test is the other option, but it could drift from the real ThreadNext. I will leave a short comment explaining why the assignment is there.

Tests built on this fixture should then see each pass return after a single loop iteration rather than after the budget runs out. Any test that was checking for budget exhaustion needs a look.